The source-listing tests use a fake window that sorts databases and tables itself, ignoring letter case, the way the real window's boxes do. That means the listing tests check sorting that the listing code never does, and nothing checks that the real database box and table list actually sort. The listing tests should check only what the listings are responsible for: which names are handed over, that system databases are left out, that none comes twice, and that the first one is proposed. Sorting should be checked against the real window.

Today FakeListingWindow keeps its databases and tables vectors sorted. AddDatabase and AddTable go through a private Insert helper, which places each name with upper_bound under a case-folded comparison built with std::tolower. The database test then asserts that alpha comes before Beta, using iterators from std::find. The quoting test compares the table list exactly with {"Customers", "orders", "ταβλή"}. Both checks only hold because the fake sorts. The server hands names over in its own byte order, so the listing code is not what puts them in that order.

So the fake quietly copies behaviour from the real window. If the real combo box or list box lost its sorted style, these tests would still pass. If the listing began passing names in some other order, these tests would describe a contract the listing does not have. I'd rather have the fake record calls as they come in, with plain push_back, and move the sorting check to the window tests. There a test can add names out of order, such as "zeta", "Alpha", "orders", "beta", to the real dialog and read back the combo box and list box entries. That test also confirms that DatabaseCount, SelectFirstDatabase and SelectedDatabase agree with what is shown, and that ClearTables empties the list.

Without sorting in the fake, the database test needs something to replace the alpha-before-Beta assertion. The meaningful remaining property is that each name is listed exactly once, so I check that std::count of each entry is 1. The existing checks stay: the created databases appear, the system databases (mysql, information_schema, performance_schema, sys) do not, selected is 0, and targetName equals the front entry. The front entry is now whatever the server gave first, and the window's own sort decides what is shown first. That is fine, because the window test covers "first proposed is first shown". The test's name still mentions sorting, which is a little stale, and the comment about byte order should go, since it explains sorting the fake no longer does.

For tables, an unordered comparison is the honest check: gmock's UnorderedElementsAre over the three names. That pulls in gmock/gmock.h. The earlier check after listing the first database, that tables equal exactly {"wrong_one"}, does not depend on order and stays as it is. The <cctype> include goes because tolower is no longer used. <algorithm> is still needed for std::find and std::count.

One edge case is non-ASCII names like "ταβλή". The old byte-wise tolower fold left them after the Latin names more or less by accident, and the unordered match no longer cares. The window test uses only ASCII names, so it pins down the case-insensitive order of Latin names without claiming anything about how the real controls place other scripts.